The sources no longer match the project's formatter settings: continuation backslashes, one-line function bodies and wrapped calls are laid out differently from what the formatter now produces. Every file should be brought in line so formatting checks stay clean and later diffs show real changes, not whitespace noise.

In this header, IPY_CHECK and IPY_GUARD align their trailing backslashes to a fixed column. The formatter now uses a wider line width, so it pushes those backslashes further out. I am doing nothing by hand here. I am taking the formatter's output as it is. The macro bodies keep the same tokens. IPY_CHECK still stringizes the condition into ScriptAssertFail inside a do/while(0), and IPY_GUARD still calls RecordScriptCall before the check. So the preprocessor expands them the same way, and the log line that shows the condition text does not change. I will not rewrite the macros or collapse the alignment.

The same pass touches other files. One-line function bodies are split onto separate lines. Calls that were wrapped early are rejoined up to the wider width. A test's expected module list is re-columned, and a stray blank line at the end of a file is dropped. There is no behaviour to pin down with a new test. The existing script and probe tests should still pass as they are, and running the formatter again should leave every file untouched.